The remote-control code in the CLI tool and the studio view model, along with their tests, is wrapped inconsistently. Some lines break well short of the project's column limit and others run past it. I'd like these files brought into line with the project's shared formatter style, with no change in behaviour, so that future edits stop producing noisy re-wrap churn.

In this file two statements are wrapped more tightly than the formatter now wants. The first is the final return in `parse`, which checks `prompterSeconds`, `persistCount`, `recordSeconds` and the `remotePort` range. The second is the `QObject::connect` for `terminationRequested` in `runRemote`. The view model and the remote tests have the opposite problem: their long lines run past the limit. The whole set probably predates the current formatter settings, so I will re-run the formatter over all of them rather than hand-wrap only the worst lines. That keeps the style consistent and means the next formatter pass does not reopen these files.

This must stay purely cosmetic. Every condition in `parse` keeps the same operands and comparisons: the port bounds of 1024 and 65535, the `value_or` defaults, and the `&&` chain. The quit lambda also stays attached to `vm` as context. No new test is needed. The existing loopback and remote tests should build and pass unchanged, which confirms the behaviour did not move.